The comment above ConvertRow misleads readers: it reads as though the row is converted eight pixels at a time, which is not what happens. It should say plainly why the loop is split in two and what the vectoriser actually does, so nobody "optimises" it wrongly.

ConvertRow computes whole as n with the low three bits cleared. It runs one loop over the first whole pixels and then finishes the remaining pixels one by one. The code never handles eight pixels as a block. The first loop is an ordinary per-pixel loop. Its count is a multiple of eight, and a tile's side is one too. The current comment says "eight pixels at a time", which suggests either manual unrolling or an eight-wide vector step. Someone could reasonably "fix" that by unrolling by hand, or merge the two loops because they look redundant. My understanding is that the compiler's cheapest vectorising only takes four pixels at once when it can see that the trip count divides evenly. That is why the split exists.

So I only rewrite the comment. It should say what the two loops are for, why the first count is a multiple of eight, and that the vectorised width is four, not eight. The logic stays exactly as it is, so no test needs to change. The existing behaviour still matters, though. The result for an n that is not a multiple of eight must match converting each pixel one at a time, and clUndrawn must still map to zero.